When a batch of still pictures fails to convert, the user sees only a generic message derived from a result code. They are not told why the picture failed: not enough memory, an unsupported pixel layout, a picture too large to decode, or a picture that cannot be scaled or turned upright. The batch should report the cause of the first failure in the batch's order, in words, next to the code, so users can act on it.

Today the batch converter keeps one ResultCode per picture, initialised to rc::Fail. For each picture, the worker builds its own StillImageConverter, checks ConstructResult, and stores what Convert returns. At the end, the loop walks the results in batch order and reports the first finished failure through outcome.result and outcome.failedIndex. Because Convert now returns a ConversionProblem, a code with its cause in words, the batch has to carry that cause through as well, or the text is lost. The single-picture path already copies problem.cause into ConversionResult.

I'll change the per-picture slot to a ConversionProblem. Only its code is filled from ConstructResult, and the initial cause stays empty when the encoder cannot be set up, since there is no cause to give. The stop flag and the first-failure scan then use result.Failed(), and the scan copies both code and cause into the outcome. That means the batch outcome probably needs a cause field, and its callers need to display it the way ConversionMessage does. Those still need a look.

Keeping the first failure in batch order, not the first failure in time, keeps the message independent of which worker finished first. A test should run a batch where a later picture fails quickly and an earlier one fails slowly, and pin down that the reported index, code and cause all come from the earlier picture. It should also check that an empty cause from a construction failure does not break the message.